The sound and drum field tables are two separate row types. Each has its own name for the same thing (default vs init value, caption vs name), and each has its own way of clamping, routing and addressing. This doubles the lookup and edit code. They should become one shared field row shape, so that callers treat sound and drum fields the same way.

In clampBred, the ProtectMomsVoice branch limits Mommy's wave group and wave through SoundField(...).clamp.apply(...). So today the row carries a clamp member with an apply method, and the wave call also takes the wave list length for the group. Other files are moving both tables to a single FieldRow type. There the address is optional, sentBySoundParam becomes a free function, and the route enum is gone, so the old SoundFieldRow clamp member probably does not survive as it is. I will call the row's clamp directly with the same arguments: the group value alone, and the wave value with tables.waveListLength(group). This keeps the rule that a user group stays and only an out-of-range value is limited.

The behaviour here should not change. The clamp rule tests in the field table tests, plus any breeding tests for the protected voice, should still pass for an out-of-range group and for a wave beyond the list length. Other users of .clamp.apply still need a look.